The audio thread still reaches into the message system. When the patch reports a parameter change, the handler calls triggerAsyncUpdate from inside the block. That is a post to the message thread, and the audio thread should post nothing. Separately, the guard that stops a patch value echoing back into the patch is a thread_local. In a plug-in loaded at run time, the first use of a thread_local on a thread may allocate, and that listener runs on the audio thread under automation. Patch-to-host updates should still reach the host promptly, with no work on the audio thread beyond a lock-free queue write.

Today the patch's parameter notices go into a lock-free per-interface queue, and eventsPending calls triggerAsyncUpdate. The message thread then drains the queue in handleAsyncUpdate and applies each value that differs from the host parameter's with setValueNotifyingHost. The queue keeps two flags, notified and hasNew, so that it signals only once per drain. Because eventsPending can fire from the audio thread while it delivers events, the async post happens there. The runtime now promises that process never allocates, locks, waits or makes a system call, and this post breaks that promise.

My plan is to reverse the direction so the audio thread never signals. A small juce::Timer owned by the processor, NoticePoller, calls pollEvents on the parameter interface every noticePollIntervalMs (10 ms), which is well below what a user can tell from immediate. The queue's notified flag goes away. hasNew now only tells the poller whether anything arrived since the last poll. eventsPending stays for callers that drain on request. On the message thread it drains at once; from any other thread it still falls back to triggerAsyncUpdate. Whether that fallback can still be reached from the audio thread depends on the interface side, which still needs a look.

I am choosing a timer over keeping the async update with some throttle because any post from the audio thread is the problem itself. The timer costs a little idle polling and nothing more. The poller holds a reference to the interface, so it is declared as the last member and also reset first in the destructor. That way it stops before the interface, or anything else it reaches, is destroyed.

The echo guard changes from a thread_local pointer to a std::atomic<std::thread::id> holding the applying thread. parameterValueChanged compares it with the current thread's id. This never allocates, and a host change arriving on another thread at the same moment is still passed through. It is a single slot, so it relies on only one thread applying at a time; drains are serialised by drainMutex, but that needs checking.

Tests should pin down the following:
- A patch-side parameter change reaches the host parameter within a few poll intervals.
- No echo comes back into the patch.
- A host automation value set on the audio thread during an apply is not swallowed.
- Destruction while notices are queued is clean.
- setStateInformation still leaves the host parameters holding the restored values when it returns.